Several held-card tests on the finish desk show that a card is read only once by sleeping for a fixed time, three or six seconds, and then checking that no second result window or same-chip question has appeared. The sleep is both slow and unreliable. On a slow machine the program may still be working when the checks run, so a double read can go unnoticed. On a fast machine the time is wasted. These tests should instead wait for a visible sign that the program has settled, and only then check that nothing more came. The wait should be bounded so a hang fails the test.

In this file, three tests end with a fixed QThread::msleep before checking that nothing more came: two check that "formResultsClass2" is not in the window text and that the same-chip question is not in the dialog log, and the third checks that its dialog is not in the window text. Those are the held card stored once when the event is processed, the card held behind a refusal and read back at the finish, and the kept read opened beside the board. A negative check after a blind sleep proves little. If the program is still busy when the sleep ends, a late second read would happen after the checks had already passed. The sleep only says how long I waited, not that the program got to the point where a double read would have shown up.

What I want to wait for is the moment the program hands on whatever was still waiting for reading. That happens when reading comes back on, so once reading is on again, any second read would already have shown. There are two visible signs of this. On the result board, "formResultBoard.fcpNextChipPanel" shows fdtxt::NextCard, and d.WaitFor can wait for that text. On the main window there is no text that changes. The tick at "formMain.imgMenu3" turns from grey to green, but its text stays the same, so I have to read its colour from a screenshot. The shared support header gets a ReadingOnAgain helper for this. Through WaitUntil it grabs formMain, takes the tick's rectangle relative to the form, and looks for a clearly green pixel.

Each test gets the sign that fits where it ends. The held card stored when its event is processed ends at the main window, so it uses ReadingOnAgain. The two board tests wait for NextCard on the board panel. Every wait is bounded at 20000 ms and asserted, and the day log goes into the failure message, so a stall fails with context instead of passing silently.

One edge case is where the sign could already be showing before the handoff. For the board, the refusal or kept-read dialog has already been confirmed gone, and I am assuming the panel only invites the next card once reading is back on. That is worth checking against the board code. The pixel test depends on the tick's colours. The thresholds are green above 120 with red and blue below 60, and grey should fail that. The same pattern of replacing fixed sleeps with waits on a real sign is being applied in the other desk and web start tests as well.